Many calls in the media browser throw away a result that reports failure. Opening the thumbnail database, storing a thumbnail and listing a folder all return success or failure, and nothing makes a caller look at it. A check forgotten in new code goes unnoticed. I want the compiler to warn whenever one of these results is ignored. Every place that ignores one on purpose should say so and say why that is harmless, so a reader can tell a deliberate drop from a mistake. What the browser does for the user should not change.

Today the browse form's constructor calls cache.Open on the thumbnail database file and drops the bool. NavigateToPath is called in six places and its result is never used. Those places are the combo box's activated handler, the start folder at construction, opening a folder item in ActivateItem, tlbtnUpOneLevelClick, tlbtnBrowseClick and cmbxPathEnter. In BuildThumbnail, cache.Insert's bool is also dropped, and the code then asks cache.Exists whether the row can be read back. None of this is wrong in behaviour. The trouble is that nothing separates these deliberate drops from a forgotten check.

The fix is to mark the fallible functions [[nodiscard]] in their declarations. In the browse form's header that means NavigateToPath and BuildThumbnail. In the cache's header it means Open, Insert, Get and the free function MakeThumbnail. Once they are marked, every call site here that ignores the result warns, and each one needs a decision.

For each site I check whether ignoring the result is actually correct. NavigateToPath is documented as returning false when the folder cannot be read, with the old listing staying. So a click, a typed path or the start folder that fails simply leaves the view as it was. The user gets nothing more useful from a check at these entry points, and I cast to void with a one-line comment saying so.

Insert returns false when the row is not written, for example because one exists already. The following Exists check already covers both outcomes: a row that exists is read back, and a missing one leaves the item with its icon. A failed Open leaves the cache closed. That probably makes Exists false, so the thumbnail is not stored, which fits the existing comment about running without the database. The new comment at the Open call has to sit well beside that earlier remark, yet it says the thumbnails are made as they are shown, while the earlier remark says none are shown then.

I considered turning these functions into void. That would lose information that tests and other callers can use. I also considered binding the result to an unused variable, which is noisier than a void cast. An explicit cast plus a reason is the form I will apply project-wide. Other modules are getting the same treatment, including the scheduler, the font and sequence editors and the remote forms. Callers of BuildThumbnail, such as BuildThumbnails, and any caller of Get or MakeThumbnail elsewhere still need a look. They should either use the result or drop it with a stated reason.

Tests should pin the contracts these comments lean on. NavigateToPath on an unreadable folder returns false and leaves the item list unchanged. Insert of a file name that already has a row returns false and leaves the stored row alone. BuildThumbnail on a cache that failed to open returns -1 and leaves the item with its icon. Beyond that, a build with warnings treated as errors should pass, which confirms that no unmarked discard remains.